When the deck plays no hit at all, such as a held note or a voice, the planner never weighs grain plans against each other, so a plan whose grains split the held sound's ripple can be chosen even though it produces a sharp, drum-like click. A rise as steep as a drum strike should count against a plan even under a held sound. Gentler swells should still be ignored, and so should the very first start out of silence.

Today PlanCost renders the heard hop, then returns 0 and sets soundLevels to 0 straight away when hit (PlaysHit of the deck's levels) is false. It never computes the side levels of the planned sound, and UnheardRises also bails out when the deck has no hit. So under a held sound every plan costs the same, and a splice that cuts the ripple and makes a 6 dB jump within 3 ms goes unnoticed. I still want slow swells inside a voice's cycle ignored, so I'll use a second, steeper threshold of 6 dB within 3 ms, above the -40 dBFS floor, as a drum rises. That sits above the 3.8 dB hit rise. In the other file this becomes Strikes, sharing a helper with PlaysHit, and UnheardRises gains the same exception.

In PlanCost I have to move the early return after CoarseSides, ThroughCrossover and SideLevels, because the strike test needs the sound's levels. The cost is that this work now runs on every plan, not only those under a hit. A strike only counts when planned.heardValid is set: with nothing heard before, the levels start from silence and the first onset would read as a huge rise. On the early return I reset soundLevels to 0, which keeps the comment's promise of no levels. The tests should check that an isolated burst with no deck hit now counts as a rise of its own. They should also check that a snare rising about 5 dB over a hitless bed still costs nothing.